The updater accepts whatever the update descriptor says. It never refuses a set that the signing rules reject, an expired signed descriptor, or versions lower than those already installed. It does not check that a downloaded file is the one the signed descriptor names. An unattended run cannot tell an unreachable server from an unusable descriptor, and it leaves no record of how it ended. Updates from organisation mirrors need these guarantees, and monitoring needs a status after each run. A signed downgrade should be refused unattended, asked about in the window, and allowed with `--allow-downgrade`.

Today `fetchDescriptor` hands back whatever `downloader_.fetchDescriptor()` read. `isCurrent` compares the installed record with the descriptor's two versions as a whole struct and returns false if the record cannot be read. `run` answers `CheckOnly` at once with `AlreadyCurrent` or `UpdateAvailable`. Otherwise it downloads and installs unless the versions already match. Every failure to get a usable descriptor becomes `Outcome::DescriptorUnusable`, whether or not anything was fetched. Nothing checks the order of versions, the descriptor's expiry, or the downloaded file against the descriptor.

The signature fetch and check belong in a shared helper that the window can use too. `fetchDescriptor` then calls `fetchCheckedDescriptor` with the downloader, settings and download view. A refused descriptor comes back with empty values and a `Refusal` text. Both paths must honour that `Refusal` before anything else. In `download`, I check it after `settleUnderLock`. In `runUnderLock`, I check it before the empty-names test, so the result is `UpdateRefused` and not "unusable". For the unusable case, `downloader_.descriptorFetched()` lets me return `DescriptorUnreachable` when nothing arrived. That maps to the new network exit status.

I split reading the installed record out of `isCurrent` into `installedVersions`, which returns an optional. Both `isCurrent` and the downgrade check can then use it. `lowerVersions` compares the dat and engine versions with `compareVersions`. Versions that are not dotted numbers give no order and are not held back. No installed record means nothing counts as lower. `refuseOlderVersions` then applies the policy from `JobOptions::downgrade`. If the signature did not verify, lower versions only produce a status line. A comment in `refuseOlderVersions` explains why: a high version from an unverified descriptor would otherwise block genuine updates for good. If it verified, `Allow` proceeds. `AskUser` proceeds only when the window may ask and the user answers Yes, with No as the default. Otherwise the job is refused, naming the first lower version. Unattended runs pass `mayAsk` as false. `--check` passes `quiet`, so a check prints no unsigned-downgrade lines. A check still returns `AlreadyCurrent` first when the versions match, then any refusal, then `UpdateAvailable`.

Expiry is checked once more in `download`, because the window may have shown the descriptor past its validity. An expiry that `ParseUtcTime` cannot read counts as expired. After a completed transfer, `refuseUnsignedFile` asks `refusedDownload` whether the target file matches what the signed descriptor names, and a refusal line stops the install. All refusals but `runUnderLock`'s descriptor `Refusal` go through `refused`, which writes the status line and returns `UpdateRefused`.

For monitoring, `run` now calls `runUnderLock` and then `recordStatus` while it still holds the lock, so the record belongs to this run alone. `recordStatus` combines the previous `JobStatus`, the outcome, the current time and the installed versions. A write failure only shows an error box and never changes the outcome. The header comments, the texts for the refusal and downgrade lines, and the `Downgrade` option all have to be added alongside.

Tests should pin down several cases. A refused descriptor gives `UpdateRefused` with its text, not unusable or unreachable. A failed fetch gives `DescriptorUnreachable`. A signed lower version is refused unattended, refused after a No in the window, and installed after a Yes or with `Allow`. An unsigned lower version installs with a status line, and with `CheckOnly` prints none. Non-numeric versions are never treated as lower. An expired or unparsable expiry is refused at download time. A mismatched file is refused before installing. A status record is written after each locked run, and a write failure leaves the outcome unchanged.